The target mode that the export tracks is stored as a bare int. The code compares it against the literals 0, 1, 2 and 3, and only a comment says that these mean origin, model centre, group centre and bone. Readers have to keep decoding the numbers. I want every use of the mode to read by name, with no change in behaviour.

In OnChor, p.targetMode starts at 0. ChorWorking then checks it against 1, 2 and 3 in two places. First it decides turnsOffset. Then it picks the fixed reference point: GetModelCenter on the animated object's cache, GetGroupCenter on p.group, or p.bone->GetPivot(). The dialog handlers and the validation in DoDataExchange use the same literals. The only place that records what the numbers mean is the comment on the field in PParameters.

I will give names to the four values that correspond to the dialog's radio buttons. I will wrap them in a struct holding an unscoped enum based on int, rather than making them an enum class. That keeps the field a plain int, so comparisons and assignments need no casts, and nothing that reads or writes the field has to change type. The values must stay exactly 0 to 3, because the radio handlers, the dialog validation and probably the command-line mode table depend on them.

The edit here only swaps literals for names, so the offset selection and turnsOffset should behave exactly as before. A test should run each mode and check that it still picks the same reference point and the same turnsOffset as it does today.